A canvas that allows rectangle textures can still get a rectangle texture when an ordinary texture use asks for it. That use binds GL_TEXTURE_2D, so a rectangle texture does not fit it. Such a request should get a normal 2D texture, resampled to power-of-two sizes, and a test should pin this down.

Today the canvas constructor and the recreation path in create_texture both set rectangle_allowed from three things: the canvas's vrc_CanvasAllowRectTexture flag, the target's rectangle_textures, and mipmaps. The creation flags the caller passes are never consulted. The render port's set_texture path binds GL_TEXTURE_2D, so its slave must never be a rectangle. Surface quads, in contrast, can take any slave. I will compute the decision in one helper that also takes the creation flags and refuses rectangles when the 2D-only flag is set. Both places that set rectangle_allowed then use it, so construction and recreation cannot drift apart.

In the mode table I add a row for a 600×300 canvas with AllowRectTexture, asked with creation flags 5. That is probably the 2D-only flag together with 4, as an ordinary texture use passes them, but I still need to check its value. The row expects vrx_GLCanvas_Resampled at 1024×512 instead of Rectangle. It sits beside the existing mipmap row, which already asserts that mipmaps fall back to tiles.